In the editor, a quick shortcut like Ctrl+S, Ctrl+H, Ctrl+A in a text field, or a Ctrl+click sometimes does nothing or acts like an unmodified key. This happens when Ctrl is released before the next frame. Each key and click should reach the UI with the modifiers it was pressed with. Separately, scripted and injected input has no way to produce a double click the way a real mouse does.

The SDL platform handles queued key events but gives the UI no record of the modifiers each event carried. The UI layer's `Key` is documented as taking modifiers "as they stand", so it probably reads SDL's live state. That live state is already updated to the end of the queue: once the Ctrl release is queued, the S or A that came before it looks unmodified. The fix is to record `event.key.keysym.mod` while handling each key event and expose it on the platform as `GetEventModifiers`. A free `GetPlatformEventModifiers` returns 0 on any other platform, so callers don't need to know which backend is running. I'll keep the state in a `uint16_t` next to the other event flags.

The UI layer already queues buttons and keys so that each changes at most once per frame. I'll add a modifier-change entry to that queue so a Ctrl-carrying key or click is applied with its own Ctrl. A test can push a quick chord and set SDL's mod state to none. It then checks that Ctrl+S saves, Ctrl+H toggles full-monitor both ways, the click is seen with Ctrl, and Ctrl+A lets typing replace the field text. Along the way, `InjectButton` gets an optional `doubleClick` that sets the click count to 2. The SDL hints are set to the mouse code's double-click time and radius so real and scripted double clicks agree.